Dragging a skinned form near the edge of the monitor's work area does nothing special, so lining a window up flush with the screen edge is fiddly. The form should have magnetic edges. When it is moved near the left, top, right or bottom of the work area, it should snap flush and stay there until the cursor moves more than the magnetic size away from where it snapped.

The frame geometry code already holds pure helpers such as MaximizedBounds and MonitorCentre. These are easy to test without a window, so the snapping belongs there as well. The rule needs memory, because whether a window stays stuck depends on where the cursor was when it snapped. So I keep a small state object in the header. It has one flag per edge, the cursor origin of the last snap, and a way to clear it. A Snap call adjusts a proposed left and top for a w by h window. Each axis follows the same logic. The probe is pos plus the window's extent, which is 0 for left and top and w or h for right and bottom. It counts as near when it lies strictly within M of the edge. Newly near means snap to edge minus extent and record the cursor as the origin. Already snapped and the cursor more than M from the origin means follow the cursor's offset from the origin. Already snapped otherwise means hold. The edge's flag then becomes "near", so a snap that has been pulled away releases on the next call. Left and right share Origin.X. The right check runs after the left, so it wins if a window is near both edges. The distance needs std::abs, hence the cstdlib include.

A test should step through a sequence of moves with fixed expected results. It should cover a free move, a snap to the left edge, holding while still near, holding once more after leaving the band while the cursor is still within M, release, the right edge via left + w, the top edge, and following the cursor after moving past M while snapped. The drag handling in the skin form still has to call this and probably clear the state when a drag starts. I still need to check where that wiring goes.